Widget code still reaches into the Director singleton to dispatch focus-change events. That ties the UI layer to the top-level director. It should instead use the scene-level services that the rest of the 2d code is moving to, so the UI no longer depends on the director module directly.

Today `Widget::dispatchFocusEvent` calls `onFocusChanged` on the widget losing focus. It then builds an `EventFocus` and sends it through `Director::getInstance()->getEventDispatcher()`. That is the only reason this file includes the director header. Other modules below the director are being moved off it. Nodes, actions and the iOS video wrapper now get their scheduler, dispatcher and renderer from `SceneContext::get()`, and platform code uses `PlatformContext`. The Director header itself appears to be moving under a director directory. The widget should follow the scene-side pattern, since widgets are nodes in the scene graph.

The fix is to swap the include for the `SceneContext` header and dispatch through `SceneContext::get()->getEventDispatcher()`. The old code did not null-check the director, so I keep that behaviour the same. The Director tests now check that a `Scene` created after a purge finds the new director's services through its context. A widget focus test could likewise assert that the dispatcher reached this way matches the director's. Other `Director::getInstance()` uses in the UI code probably need a look too.